When a running test is halted after a fault, a controller error while stopping the X axis ends the halt right there. The Y axis is never stopped, the drive is never switched off, and the window keeps no halt message. The test phase is also never set to halted. Every stop step should be tried, and the halt should be fully recorded and shown. The operator should still learn that the controller failed. Stop Test already behaves this way.

Right now `haltTest` calls `stopAxis` for X, then for Y, then `setDriveMode(tester, "OFF")`, one after another. Any `ControllerError` from one step skips the steps after it. It also skips the rest of `haltTest`: the caption on "tei" isn't set, `hideActionStatus` isn't called, the phase doesn't become `TestPhase::halted`, and the menus aren't reset. Only the timers have been stopped by then. Stop Test already has a loop that tries every step whatever became of the one before and keeps the first failure. I'm moving that loop out into `controller/machine_stop.h` as `stopMachine`, returning an optional error. Stop Test keeps its own reporting in a wrapper, and `haltTest` can use the same loop.

I won't swallow the error in `haltTest`. I'll finish the halt bookkeeping first, then rethrow the first failure at the very end. That way the caption still shows the reason for the stop when the error reaches the operator, probably through whatever handler already catches errors from the tick. While touching this file, `takeScheduledPasses` reads the duration with its own `numericValue` lookup. I'll switch it to the `testDurationHours` that test start now exports, which needs the `testrun/test_start.h` include, and drop the old motion and drive-mode includes.

A test should make the X stop fail and then check several things. Y must still be stopped and the drive turned off. The caption must equal the message, and the phase must be halted. A `ControllerError` must still come out. The scheduled-pass timing should also be pinned at its share of the test time.